Several places that fetch data over HTTP with libcurl each define their own private callback for collecting the response body into a QByteArray. The copies are nearly identical but differ slightly in how they cast the length. Collecting a response body should work one way, defined once, and every caller should use it.

In this file, PostForm hands libcurl a file-local AppendBody in an anonymous namespace as CURLOPT_WRITEFUNCTION. It appends each chunk to the QByteArray passed as CURLOPT_WRITEDATA and returns size * count, so libcurl treats every chunk as consumed. The same function appears in the translation code and in the plain-GET helpers, both times with int(...) rather than the static_cast<int> used here. Nothing about these callers needs behaviour of its own, so keeping several copies just invites them to drift.

I will move one definition next to the shared curl helpers, beside ConfigureSecureGet. I will declare it in the header that already provides TCurlEasy and NewCurlEasy, so every file that sets up a handle can reach it. It stays a plain free function with libcurl's write-callback signature and not a lambda or a std::function, because libcurl calls it through a C function pointer. The body keeps the static_cast<int> form, and the name says what it does rather than what it is used for. Here, PostForm then passes AppendToByteArray and drops its local copy. CheckCancelled stays local because the two copies differ in what their user data points to. A test should check that a multi-chunk response arrives byte-for-byte in the array and that the callback returns the full chunk length.